The test-support header declaring DataServer does not match the project's formatting rules. Its includes are out of alphabetical order, and some trailing comments in the Options struct are padded or aligned inconsistently. It should be brought into line so formatting checks pass and later diffs stay clean.

The header includes memory before functional, which breaks the sorted include order the formatter expects within a block. In DataServer::Options, the comment after the user default is pushed out with extra spaces, while tag and start sit in their own aligned pair at the same column. The likely cause is hand alignment that predates or ignores the formatter's rules for trailing comments. Consecutive commented lines get aligned together, and a lone one takes a single space.

I am fixing this purely as formatting. I swap the two includes, give user's comment one space, and let tag and start align with each other. I change no default value and no comment text. Behaviour stays the same, so there is nothing new for a test to pin down. Running the formatter over the file and finding no further diff is the real check. Other files touched at the same time probably need the same pass.